The end-to-end test spells out the hosted plug-in's settings-file path on its own, and it still keeps a pixel-diff helper, countDifferingPixels, that nothing uses any more. The path should live in one place, the shared editor-size helper that test code and host commands can both reach, so the two copies cannot drift apart.

Today the E2E test's settingsFile() builds the path itself: userApplicationDataDirectory plus "KelmoAudio/qVextrel/qVextrel.settings". ScopedEditorSize::getSettingsFile() already returns exactly that path. ScopedEditorSize sits beside the host commands, though, so the tests cannot include it. I'm moving it under host/ so both the commands and the test include "host/ScopedEditorSize.h", and the test's settingsFile() simply forwards to it. HOME points at the test run's own directory, so the lookup still resolves there, as it did before.

Moving the header means it should no longer pull in TemporaryHome.h. I'll forward-declare TemporaryHome, hold it in a std::unique_ptr created in the constructor, and include TemporaryHome.h only in the .cpp. The destructor unsets XAUTHORITY first and then resets home explicitly, which keeps that order clear. countDifferingPixels has no callers left, so I'm deleting it. The check is simply that the build works and the existing window cases still read and write the same settings file.